Recalculating a formula over a long bar history is slow. For ordinary drawn and byte lines, the evaluator walks the whole expression tree once per bar. Every operator, series read and function call pays that per-bar dispatch cost. Complex indicators over many bars therefore take noticeably long to compute. The evaluator should calculate these lines much faster over large ranges. The values must stay identical to what bar-by-bar evaluation gives, bit for bit, including warm-up handling, no-value markers, error reports and incremental recalculation of only the newest bars.

Today `Calc` handles a normal line by looping from `nBegin` to `nEnd` and calling `EvalNode(rn, j)` for each bar. Bars before `warm - 1` get `FLT_MAX`, or 0 for byte lines. The rest are converted with `ToFloat` or compared with 1.0. Each call recurses through the node tree, and for a formula with dozens of nodes and thousands of bars the dispatch dominates. The per-bar memo in `VariableValue` (`m_aCache`) only stops repeated variable chains from exploding exponentially. It does not remove the tree walk itself.

I want to turn the walk inside out. Each node runs one tight loop over a block of bars and writes into a buffer. Blocks are `kBlock` bars long, so every buffer a line's tree uses stays in cache. Binary operators evaluate the left side into the output and the right side into a scratch buffer, then combine them with the same rules as today. Either side at `kFormulaNoValue` gives the marker, division by zero gives 0, and AND/OR test for exactly 1.0. A missing left operand, or an unknown operator on real values, still reports code 100 once per bar, as the bar path does.

Scratch buffers come from a stack of vectors with a scope guard, so nested nodes reuse memory rather than allocating per block. Constants, parameters, quotes and finance fields become fills. Main-leg series fields get read straight from `m_pBars` with the same divisor and volume-unit arithmetic as `GetSeries`. Other legs, or ranges outside the bar count, still go through `GetSeries` bar by bar.

Variables need care. Earlier statements whose lines are stored are copied from `aBytes`/`aValues`. Variables that are not drawn get a per-statement range cache keyed by `m_nGen` and the exact `[a, b)`. `nGen` is cleared while the cache is filling so a half-filled buffer is never read. `VariableValue` must also consult this cache, so per-bar fallbacks inside a block agree with it. `Init` has to size the range cache alongside `m_aCache`.

For builtins, vectorising every function would risk drifting from the bar path. So I only step EMA, SMA, MEMA, EXPMA, MA, SUM and REF inline, and only when the count argument (and SMA's weight) is a number, a parameter or a constant variable. If the count would be rejected (negative, or zero where a positive count is needed), the call goes bar by bar through `CallBuiltin` instead. To keep the bits equal, I am pulling the recurrence bodies out of `Family2100` into shared inline functions (`EmaStep`, `SmaStep`, `ExpmaStep`, `RunningSumStep`) that both paths call. The inline path continues the call's own work series (`res` and `arg`) from `nDone`. When a series is behind the requested bar, or a window function's bar is in warm-up, it hands that bar to `CallBuiltin`, so incremental `Calc` over only the newest bar keeps working. Every other function is called bar by bar through `CallBuiltin` within the block.

A test should compare range output with `Evaluate` bar by bar, both float and byte lines, for each fast builtin with constant and non-constant counts. It should use ranges that cross block boundaries and start inside warm-up, plus count values of 0 and negative ones. It should also cover undrawn variables used more than once, no-value propagation, division by zero, and an incremental `Calc` of the last bar after a full one. The error-report counts should also match.